Non-UTF-8 names that go through systemName are decoded with the process's ANSI code page. When the program's manifest asks for UTF-8, Windows 10 1903 and later treat that code page as UTF-8, so legacy names decode wrongly and files, folders and window classes are not found. These names should be read in the system's real ANSI code page however the program is built. Other Windows code paths should use UTF-8 consistently, so names round-trip.

Today systemName first tries widenUtf8, and if the name is not valid UTF-8 it falls back to MultiByteToWideChar with CP_ACP. Such a name has already failed UTF-8 decoding, so treating CP_ACP as UTF-8 again under a UTF-8 manifest can only fail or mangle it. I'll ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_SYSTEM_DEFAULT with LOCALE_RETURN_NUMBER. I'll reject zero or CP_UTF8 and fall back to CP_ACP, then cache the result in a function-local static. The locale doesn't change under the program, and the static initialiser is thread-safe. A lambda keeps this in one expression. The header comment on systemName needs updating to say which code page is meant.

The callers matter too. The file-change watcher opens its folder with CreateFileA and turns notes back with CP_ACP. It should open through systemName with CreateFileW and report names via utf8FromWide, so notes match UTF-8 names. The window back end should register W classes and use DefWindowProcW, with class names converted through systemName. A test should watch a folder with non-ASCII characters in its name, write a file with such a name inside it, and check that every note names it exactly in UTF-8.